The KVN properties dialog's grid should open a cell for editing on a single click. When module option values refresh, they must not overwrite the value cell the operator is typing in. Both should work whatever kind of item view the grid is built on.

Today the dialog hooks the QTableWidget-only cellClicked(row, col) signal, turns the pair back into a model index and calls edit() on it. In updateModuleOptions, it skips the row being edited by comparing QTableWidget::currentRow() against each row while Editing() is true. Both tie the dialog to QTableWidget. If Grid is probably now just a QAbstractItemView subclass, neither member exists. Even where they do, currentRow() may not match the row the Grid itself tracks as being edited.

So I connect to QAbstractItemView::clicked instead. It already hands over the QModelIndex, so the lambda can pass that straight to edit() without rebuilding an index. For the skip check I use the Grid's own Row() accessor, which should match whatever Editing() refers to. I still need to check that Row() really reports the editing row while an editor is open. A test should click a value cell and confirm an editor opens. It should then trigger updateModuleOptions during that edit and confirm the typed text survives while the other rows update.